A line given a ground conductivity of zero should not come out of the radio interference calculation with -9999 marker levels. No conductivity should act as the limit of ever poorer ground: the ground wave dies out, and the levels should match those for a conductivity so small that the attenuation is already zero. This should hold for every tabulated frequency, in rain and in fair weather, and at any lateral position.

The ground-wave term probably divides by the conductivity or takes its logarithm somewhere. At exactly zero that gives an infinite or undefined value, and it gets reported as -9999 instead of a level. Physically, zero conductivity just means the ground wave is gone. So I want the code to follow the limit rather than clamp the input to some small epsilon. Clamping would change results for legitimate tiny conductivities. Following the limit means that once the attenuation has reached zero, the zero case takes the same path and gives the same numbers. Negative zero needs the same handling, because a sign-sensitive division or comparison could send it down a different branch even though it compares equal to zero.

The test should cover every entry of freqtab, rain and no rain, and lateral positions 0, 30 and -50, on a two-conductor line. It should require a finite ril50, and results for 0 and -0 that are exactly equal to those for gndcond 1e-30 in ril50 and in both ricond entries. Exact equality, not closeness, pins down that this is the true limit. As a sanity check, the 1e-30 ground should give a lower ril50 than the line's default ground.